Two programs writing to the same FTN packet at the same time can lose each other's work. An append planned on an old file size overwrites the other writer's message, and of two concurrent replaces or deletes only the last survives. The other message-base formats already hold up under interleaved writers. Packets should too, so that every completed append, replace or delete ends up in the packet exactly once. This should also hold when Windows-style locks are in effect.

Today the interleaving contract test runs each format through up to 3000 interleavings, via the `RunOnce(nth)` loop with `kMostCalls`, and checks that every finished operation is in the base exactly once. The Packet case carries a `not_yet_safe` string, and the test skips on it with GTEST_SKIP. The string says why: packets have no writers' lock. An append aimed at a stale end overwrites another writer's message, and the last rewrite wins. The packet header admits as much. It says two appends at the same instant can overwrite each other, and it only re-checks the file's real end, renames and message starts.

My fix gives packets the same writers' convention as Jam and Squish: lock byte 0 of the file and wait for it, with a timeout. Under that lock the packet re-reads what it builds on. For an append that is the real end of the file. For a purge it is the bytes of each message it removes, and a digest kept on the pending range of each deleted message lets it find that message again after another writer has rewritten the packet. A packet renamed since it was scanned is scanned anew first. A deletion whose bytes have gone is dropped rather than refused, since the message is already gone. I want this rather than stronger re-checks without a lock, because no check can close the gap between reading the end and writing to it.

Once that works, the skip and the `not_yet_safe` field can go. I also add a PacketWindowsLocks case, so that the mandatory-lock path is exercised the same way the Jam and Squish Windows-lock cases are. It needs `reopens_after_refusal` set, like plain Packet. Writers that ignore the lock are still outside the contract.